kansu-render depends on a toolkit platform to load the pi picture and to encode the PNG. Each build can therefore produce different bytes, and another platform has to supply its own loader. The render tool should load the picture and write PNGs the same way in every build, with no toolkit involved. Errors for a missing or bad picture should stay as they are.

Today RunKansuRender takes a RenderPlatform. Run calls its Start, then LoadPiPicture(options.assets) and EncodePng(host.Surface()). The core already has the pieces for both jobs. ReadPiPictureFile reads the file, with a size limit and the "ファイル … は開けません。" StartupError. DecodePiBitmap decodes it, and the core has a PNG encoder. I'll put a plain LoadPiPicture(directory) in this file. It reads PiPicturePath(directory) and decodes the result. If ReadPiPictureFile returns no value (nullopt) or DecodePiBitmap throws BitmapError, it throws StartupError(kInvalidBitmapText). Open and read failures keep their own StartupError from ReadPiPictureFile. Doing this in the core, not in each platform, is what makes both builds share the same bytes.

Beyond this file, the RenderPlatform class and the Start hook go away. The render tool needs SurfacePng, which copies the surface into a PixelBuffer for EncodePng. The desktop start-up should probably call this loader too, and the mains that build a platform still need a look. Tests should cover three things: a good picture loads; a missing file gives the open error; and an oversized or invalid file gives kInvalidBitmapText.